The exported DLL functions reach straight into the table object's internal fields. They set the schema-operations pointer for the length of a call, read the current record number for bookmark data, and write the last error message after a failed locate. The table class is being tidied so that these fields stop being public. The export layer then has to go through the table's own interface, with exactly the same results for clients. The file should also follow the wider line wrapping now used elsewhere in the code.

Today the export functions treat TVRVelmoraDB as an open struct in three places. DLL_VRIFileOps assigns table.SchemaOps = &ops before reading or writing the schema. A small local Hold struct nulls that pointer again in its destructor. DLL_GetCurrentBookMarkData returns ReadingTableOf(...).CurrentRec directly. DLL_LocateRecord catches exceptions from entering the call frame and from building the field list, then stores e.what() into table->LastError before returning 0. Each of these depends on a data member being reachable from outside the class.

The class declaration is being reorganised. Its public part now lists operations and read accessors such as GetFieldCount and GetIndexCount. Helpers like LoadDefinition, FillKeyBuffer and CompareField drop out of the public part. The cursor state and error text are clearly meant to sit behind the class interface. Once those members are no longer public, this file stops compiling, so it must use accessors instead.

I could make the export layer a friend of the table class, but that keeps exactly the coupling the reorganisation is trying to remove. I would rather give the class three narrow entry points. One installs or clears the schema-operations pointer, one reads the current record number, and one records an error message. The export file then calls those and never touches a field. I keep the Hold struct as it is and change only what its destructor does. The pointer still has to be cleared when ReadSchema or WriteSchema throws, and a destructor inside the Run lambda gives me that on every exit path. The pointer is installed only after the Hold object exists, so an exception in between still leaves nothing dangling.

The edge cases need the new calls to behave exactly like the old assignments. In DLL_LocateRecord the comment promises that locate never raises. So recording the error has to be a plain store that cannot itself throw inside the catch block, because it runs where the old assignment ran, just before return 0. The message still has to surface later through the error status text. TakeErrorText is described as taking this table's last error, so probably the recording call writes the same field it reads. For bookmark data, the returned value must keep its meaning unchanged. That includes -1, since RangeEmpty treats CurrentRec == -1 as an empty range, and clients may rely on seeing it.

At the same time I rewrap the long signatures in this file: DLL_VRIFileOps, DLL_SetFilterProc, DLL_LocateRecord and DLL_TableUtils. I also join the split throw in DLL_RebuildTable and the LocateRecord call to the wider line length the other files are moving to. I drop the stray blank line after the using directives. None of that changes behaviour. Any other translation unit that still touches SchemaOps, CurrentRec or LastError from outside the class probably needs the same treatment, and I should search for those uses.

A test should check the following. DLL_GetCurrentBookMarkData returns the same record number as before, on a positioned table and on an empty range. After DLL_VRIFileOps the table holds no schema operations, both when the schema call succeeds and when it throws, for example with a missing file name or bad counts. A DLL_LocateRecord call with a null field list, or on a table that cannot enter the moving frame, returns 0 without raising. The same message should then come back through the error status text and be emptied after it is taken.